The GUI host acts as a switchboard today. It holds raw pointers to the main window, the canvas, the window-info sheet and the image dialog, and it forwards every editor notification to them by hand. Each new view means another pointer and another relay. The views should instead learn of editor changes directly and keep working without the host in between.

Right now CanvasView exposes SetDisplaySize, RequestFullRedraw and LayoutChanged as public methods. Only GuiHost calls them, through a canvas_ pointer that Attach set up, and each forward is guarded by a null check. The same relay pattern serves the caption, the window-info sheet and the image dialog. I want each view to subscribe itself. CanvasView will privately inherit AttachedObserver, register with editor.observers in its constructor, and override DisplaySizeChanged, RedrawRequested and CanvasChanged. The method bodies stay as they are; only their names change. The hooks become private because nobody outside should drive them now. Private inheritance also keeps the observer interface off CanvasView's public surface.

Other things move with this. The coordinate header moves from shell to display, so the include paths change. GuiHost drops Attach and the relay methods. TfPanelwright, TfWinInfo and TfImage each become observers in the same way. A test should check that a display-size change reaches the canvas through the observer list alone, with no host attached.